The sync error handler posts its "inkServerSynchronizeStateChanged" notification to the process-wide default notification center. Tests and callers cannot choose where that notification goes. Observing it in a test means listening on the shared center, which can leak between tests. The handler should post to a notification center supplied by its caller, the same way it already receives its defaults and clock.

Today inkServerSyncErrorHandler receives UserDefaults and Clock from its caller, but it reaches for NotificationCenter::defaultCenter() to announce the "error" state. That is the only global it touches, so a test cannot give it its own center. The engine test, for example, has to observe the shared one. Other parts of the project are moving the same way: PenProfileHelper, ZorPenHelper, PeripheralHelper and ProgramParts are starting to carry a NotificationCenter. I'll add a NotificationCenter& parameter to both overloads. The second overload just forwards to the first, so it has to pass the center along. I'm using a reference rather than a nullable pointer because the handler must always announce the state change.

In the header I can forward-declare NotificationCenter next to UserDefaults and update the comment. The order of effects stays as it is: set the state, post, stamp the fail date, synchronize. A cancelled request (nsError -999) still returns before anything happens. Every caller, probably the synchronize engine's Services among them, needs a look so it passes its center through. A test should show that the error posts {"syncState": "error"} to the injected center and that a -999 cancellation posts nothing.